The GUI entry point and the command-line tool each define their own private wrapper that pairs the simulated router with its pseudo-terminal. The two copies are nearly identical. Both programs should start the built-in simulated router through one shared simulator-side type, so the `--simulate` startup path stays the same in both and the wrapper code exists in only one place.

Today main defines an EmbeddedSimulator class. It holds a zsim::SimRouter and a zsim::PtySimulator built on that router. Start() delegates to the pty, and Port() turns the pty's device path into a zerandi::PortChoice::Device. The CLI has an EmbeddedRouter class with the same shape. I want both to use a shared zsim::ServedRouter that owns the router and pty together. It is constructed from a model string and exposes Start() and DevicePath(). Main then includes ServedRouter.h in place of PtySimulator.h and builds the PortChoice itself from DevicePath(). I keep the PortChoice conversion out of the simulator because that library is the zsim side and probably should not depend on zerandi types. The cost is that each caller builds the PortChoice inline, which is one short line.

The behaviour should stay as it is. Simulation still checks Start(), prints the same "could not be started" message and returns kExitFailure. The unique_ptr keeps the simulator alive longer than the link, as the existing comment requires. SimRouter.h stays included; I will check later whether it is still needed. The CLI's OpenRouter signature changes to take the new pointer type. A test should start a ServedRouter for a known model and confirm that Start() succeeds and DevicePath() is non-empty and openable. It should also confirm that running with simulation on still reaches the router.